When the fast PNG writer finds translucent rows only after it has already written opaque rows as RGB, it rewrites the file from the start. The finished file should end exactly where that rewritten picture ends, with no leftover bytes from the first attempt.

The existing test writes each case with gfx::writePngFast and compares it with what cairo's own writer produces. That comparison decodes both files, so it only checks the pixels. When a translucent row turns up late, the writer starts again from the file's start and writes the picture with alpha. If that second pass comes out shorter than the first, probably because the file is reused without being truncated, old bytes stay after the new IEND. A decoder stops at IEND, so the current test cannot see them. The fix should truncate the file on restart, or end the file at the final write position. Scanning every row for alpha up front would avoid the restart, but it adds a pass and defeats the point of the fast path.

The test should pin down the file's own bytes, not just the decoded image. For each opaque and translucent case I read the whole file back, which needs the fstream and iterator headers. The last 12 bytes should begin with a zero length followed by "IEND". The first "IEND" in the file should sit 8 bytes before the end, so no second IEND and no trailing bytes can hide behind the real one.